The player view model is only a holder for pure timeline rules. It can work out which item and offset the day plan calls for at a given moment, but nothing actually plays audio. Venues need a working playback engine. It should play the day timeline in step with server time, let staff switch to a hand-picked queue (play/pause, next, previous, seek), and play scheduled announcements over either mode. It should also recover from stalled or failing tracks and keep the device awake while playing. Screens need to read its state and get notified when that state changes.

Right now PlayerVm is a QObject with a changed() signal and a handful of static functions. resolvePlaybackPosition maps a QDateTime to an item and offset within the segments, reading the time of day from the clock fields so that daylight-saving shifts do not move windows. _locate, _successorId, _sameSchedule and _sameProgramme support that. There is no instance state, no player, and no constructor taking dependencies. The class can answer "what should be playing" but cannot play anything.

The engine needs real collaborators: an audio player factory, a download cache for media, a clock, a keep-awake service, device identity, and a log sink. It also needs the FirebaseAudioSource to resolve URLs. Passing five or six references to the constructor separately would be clumsy, so I'll bundle the platform pieces into a PlayerPlatform struct of references with a log sink that defaults to standard output. The source is passed alongside it. Tests can then hand in fakes for each piece. I keep the static timeline rules as they are, because they stay pure and already have tests. The comments on the helpers get dropped, but their signatures stay the same.

Most operations are async, so they return QCoro::Task. Scheduled mode gets start, stop and updateSegments. Manual mode gets setMode, playManualAt and the transport controls, plus updateManualQueue. Announcements get updateScheduledAnnouncements. State is exposed through plain getters, and changed() is emitted from a _notify helper. The concurrency hazard is that an older async play resumes after a newer one has begun. I'll guard against that with a _playToken counter: each play bumps it, and continuations check _tokenMoved before touching the player. Failed tracks go through _skipToNextPlayable with a skipped count, so a plan where every item is broken gives up instead of looping forever. Offsets within a track must come from server time, so _serverNow applies a _clockOffset learned by _syncClock. When the timeline calls for silence, _goSilentUntilNextSegment arms a timer instead of polling.

Stalls are another edge case: a stream that stops making progress without raising an error. A watchdog ticks every watchdogInterval (300 seconds) and compares _lastProgressAt against stallLimit (30 seconds) before resyncing. Announcements get their own player. If the announcement uses duck mode, _fadeVolume lowers the music, and the other path stops the music and resumes afterwards. An announcement that fires while another is playing goes into _pendingAnnouncements. _awaitAnnouncementEnd takes a length so a lost completion event cannot leave the music ducked. dispose and _disposed stop late callbacks from touching a torn-down object.

Other code has to follow. The platform headers (audio_player, download_cache, clock, keep_awake) need to provide the factory, MediaSource, Subscription and TimerHandle types I'm relying on, and that probably still needs a look. The player_log and stream utilities need to supply LineSink, standardOutputSink and playerLog. plan_model needs to define ResolvedScheduledAnnouncement, and venue_model needs Venue. The implementation file has to be written in full, and whatever creates PlayerVm today with no arguments must now pass a source and platform.

Some internals are public on purpose so tests can reach them: _serverNow, _syncClock, _cacheKey, _resolveSource, _setWakelock, _fadeVolume, clockOffset and announcementTimerCount. Tests should cover these cases:
- start resolves the expected item at the correct server-time offset.
- a stale play does not override a newer one.
- a failing track skips forward, and stops after everything has failed.
- the watchdog resyncs after a stall longer than stallLimit.
- announcement timers are rebuilt when the list is updated, and ducking restores the music volume.
- manual next and previous wrap or stop correctly at the ends of the queue.
- the wakelock follows the running state.
- the existing tests of the pure timeline rules still pass unchanged.